The test helpers hard-code the platform paths for the certificates directory and the gateway socket. The same literals appear in several test support headers, sometimes under different names, and MakePlatformCerts spells out the socket directory as a bare string. The tests should take these locations from one place, so they cannot drift apart and a change to the layout means a single edit.

Today this header defines kCertsDir and kSocketPath in sdk_test. Another support header in korvadel_test defines kCertDir and kSocket with the same values, and a mount test header has its own set of /tovapp paths. MakePlatformCerts creates "/tovapp/run/sys" as a literal rather than deriving it from the socket path. Any of these can fall out of step with the others, and with the SDK's own idea of where the CA and app key live. I'll drop the local constants and include the shared test-paths header instead. The default for StartSocketGateway's certs_dir and the socket used in the implementation then come from korvadel_test::certsDir and gatewaySocket, and the comments follow the new names.

Callers have to follow. The dev-gateway program test, the connection test and the clients test stop naming sdk_test::kCertsDir and kSocketPath, and the sandbox drops kCertDir and kSocket. MakePlatformCerts should create the parent directory of gatewaySocket rather than a typed-out path, and its error message should name that directory.

Where a test reads box.crt or app.key, it can use the SDK's tov::CAPath and tov::APPKeyPath instead of joining strings onto the certs directory. That also checks that the SDK agrees with the tests about where those files live. SocketAccepts should take a std::string, since the shared constants may not be char arrays. Existing tests need to keep passing unchanged: socket gateway start, TCP mode leaving no socket behind, and certificate spoiling.